The end-to-end tests for the main window check what the program shows by running OCR on screenshots. They compare only squashed letters. Punctuation, case, spacing and line breaks are all lost, so a message box whose wording or layout changed could still pass. The tests can also fail when the font renders badly. I want these checks to compare the exact text the program holds. That covers the captions on the main window's controls, the help box, the "Please load images first." box and the samples question. It also matters that each caption sits on the control at its designed place.

Right now the main-window test takes a screenshot and gets OCR words from it. For each captioned control in layout::captioned, it joins the words whose box centre falls inside the control's rect. It then compares ocr::letters of that against ocr::letters of the caption. The message-box checks go through Viewer::answerBox, which calls readUntilShown. That method OCRs the window's client area until the squashed letters contain the expected ones. It returns ocr::letters(expected), so the tests compare against ocr::letters(help) and similar. The cause of the weakness is that OCR text has to be normalised to letters before it can be compared at all. The help text's paragraph break cannot be seen that way. "Please load images first." is indistinguishable from a version without the full stop.

The session is gaining an AccessibilityBus, started after the window manager. Through it the program publishes its objects: window title, window role, object role, name and extents. I'll have Viewer expose objects(titlePattern), filtered to our process and to windows whose title matches. I'll add boxText, which joins the non-empty label names of the "alert message" window with newlines. Filtering on the window role matters because the main window can share the box's title "Kestrelle", and its labels must not leak in. answerBox then settles on boxText until it equals expected, and it returns the text the box showed. With that, the tests compare against plain strings. The help text now has to carry its real "\n\n" between the two paragraphs. The samples question is compared against Viewer::samplesQuestion directly.

For the captions, I could keep the screenshot and only change the reading. But the point is to pin both the text and the place. So for each captioned control I look up the object whose name equals the caption. I translate its extents by minus client.topLeft(), because the bus reports screen coordinates and layout::captioned holds client-relative rects. Then I settle until the list of found rects equals the designed list. A caption that is missing yields an empty QRect, so the mismatch shows exactly which control is absent or misplaced. Settling is needed because the program publishes its controls some time after the window first shows. If several objects share a name, the last one wins. That is probably acceptable, but a duplicate caption would hide behind it.

The Ocr.h include goes from this file. The other suites that call answerBox or loadSamplesAnsweringNo need the same switch to exact strings. That includes the damaged-file reports, which must now carry the program's full text with its line breaks and the support sentence. The full-screen suite reads "esc to exit" by OCR. It can instead check that a label named "ESC To Exit" surrounds the green text.

The tests should pin down the exact box text, line breaks included. They should pin down that the key is pressed only once the text matches, and that each caption's extents equal its designed rect. The existing stray-pixel check on the screenshot stays as it is.